A pasted list can hold ranges such as "0411-0412" and sentences such as "We like 1412, 4120 and 0411!". Today these lines are not read as the numbers they name. They are left out as text, so the pictures they mean are never selected. Each number read from a range or a sentence should select the files where it stands as a whole run of digits, after the same leading text in any case, even when the whole-numbers option is off. A number written with more digits than a run in a name must not match that run. For example, "0002" must not match the "2" in "IMG_0001.CR2". Otherwise files get picked wrongly.

Today PkIdGroups builds one key per identifier. If options.wholeNumbers is set and the comparable pattern is all digits, the key goes into the number map, numberGroup. Otherwise it goes into the picture map or the general matcher. collectNumbers walks each run of digits in a name, strips the leading zeros, and looks the run up in numberGroup. The only things that decide whether an identifier is matched as a whole number are the global option and whether the identifier is purely digits. Nothing can say "this identifier, read from a range or a sentence, must be a whole number after this text". Nothing checks how many digits the run had either, so "0002" and "2" look the same once the zeros are gone.

The caller that reads ranges and sentences knows, for each identifier it makes, where the final digits begin. I'll let the constructor take a vector, wholeNumber, that is parallel to ids. It holds -1 for an ordinary identifier, or else the length of the text before the final digits. The vector defaults to empty, so current callers are unaffected. The folder listing code passes it through to groups.emplace.

For such an identifier, the key is the folded prefix followed by the digits without leading zeros. That is the same shape I can build from a name: take a run, the text just before it at each prefix length in use, fold it, and append the stripped run. These keys go into the same numberGroup and numberFilter with number set to false, because the key is already normalised. A prefix of zero then turns into a plain stripped-digit key, which the existing lookup in collectNumbers already finds. So I only record the nonzero prefix lengths, each once. For every run, collectPrefixed tries each of those lengths that fits before the run. It fills the reused member QString prefixed instead of allocating a new string for every run.

An alternative is to send these identifiers through the substring matcher with their full text. That would match "IMG_0411" inside "IMG_04110", which is exactly what a whole number must not do. Forcing options.wholeNumbers on is also wrong, because it would change every other identifier in the list.

For the digit count, I'll keep shortestRun, which holds the fewest run digits per number group. Identifiers added the old way get 0, so their behaviour does not change. A prefixed one gets its written digit count. When two identifiers share a group, the smaller count wins, so one identifier never hides another. Both the plain lookup and the prefixed lookup compare the run length against it. That rejects "0002" against the one-digit "2" of ".CR2". Since shortestRun is indexed by group, I resize it to count whenever a number key is added. Edge cases: a prefix longer than the position of the run is skipped, and a prefix that differs only in case still matches because both sides are folded. One thing still needs a look: collect may call collectNumbers only under conditions tied to the options. If so, it has to run whenever number keys exist, even with whole numbers turned off.

Tests should pin down a few things. In the selection matcher, "2403 and 2407" should now be read rather than left as a text line. A main-window case should cover a range, a blank line, a sentence and a sign-off. There, "0411-0412" plus the sentence's picks should select the five files across IMG_0411/0412/1412/4120, and the review should group them under 0411, 0412, 1412 and 4120. A direct check that a four-digit identifier does not match a shorter run would also be worth having.